AppDelegate can only be constructed with the concrete Qt main queue. That makes it impossible to drive the tray and scroll-volume behaviour with a virtual-time queue in tests. The delegate should accept any main queue the program supplies, so tests can control time deterministically.

Right now AppDelegate takes and stores a QtMainQueue reference, forward-declared in the header and included in the implementation. The only use of the queue here is in scrollStep, which reads queue_.clock().now() to feed gesture_.next. Nothing else in this class needs Qt-specific queue behaviour. The concrete type is therefore an unnecessary coupling: a test cannot hand in a queue whose clock it advances by hand. I'm switching both the constructor parameter and the member to the abstract platform::MainQueue. I'm including its header rather than forward-declaring it, and dropping the QtMainQueue forward declaration and include. I'm relying on the abstract interface still exposing clock().

I'm not wrapping only the clock in a separate parameter. Passing the queue keeps one dependency and matches how the program already builds its main queue. I'd still need to check that the caller constructing AppDelegate (probably main) passes a QtMainQueue that derives from MainQueue, so the call compiles unchanged. A test should construct AppDelegate with a virtual-time queue, advance its clock, and assert that successive scroll steps produce the expected volume from gesture_.next.